The test access object for the till screen has become a long, flat list of one-off setters and getters. Among them are SetRefundMode, SetKeypad and Keypad(), SetSelection, Rows(), Held(), SignedOn(), UserId() and UserType(). Each new test seems to need another wrapper, and the wrappers copy state the screen already keeps in its own pieces: the clerk, the keypad, the register and the modes. I want tests to reach that state through those pieces directly. A test should then read and drive exactly what the screen uses, and the access layer should stop growing.

Today the main screen tests set up and inspect the till through flat accessors on the access object. A refund case is set with SetRefundMode. Keypad text is forced with SetKeypad. Register selection goes through SetSelection(7, 0). The grid's row kinds come from Rows(), and the held state from Held(). The sibling test files do the same for the clerk, using SignedOn, UserId, UserType, IsManager, AllowRefunds and UserName. Every one of these is a thin pass-through. The screen's state is probably already grouped into a clerk session, a keypad buffer, a register view model and a mode set, so the flat layer only hides that grouping and has to grow whenever a test wants one more field.

I am replacing the pass-throughs with accessors that hand back those groups, so tests use the real members. That means Modes().Refund, Register().Rows, Register().Held, Register().Select(row, modifier), Register().SelectedLineId, Clerk().SignedOn() and Keypad().Text(). I am not adding yet more wrappers to the access class. The alternative would be to keep the old names as forwarding shims, but that leaves two ways to do each thing, and the shims would drift.

One edge case needs care. SetKeypad replaced the buffer outright, so the straight substitute is Keypad().Clear() followed by Keypad().Append(...). Append on its own would stack the entries from the earlier loop iterations, because the context-line cases run in one fixture, and a case would then see digits left over from the case before it. Inputs like " 0 " have to reach the keypad unchanged, spaces included, just as they did before. I still need to check that Append keeps the string as given, the way SetKeypad did. Likewise, Register().Select(7, 0) should behave exactly as SetSelection(7, 0) did, and Held should still flip on CaptureSnapshot and clear on ClearHold.

Some actions also move away from dedicated access methods. NoSale becomes Press(Key("NO_SALE")), and cancel-tender becomes a click on btnCancelTender. Those paths go through the real key handling, which is closer to what a clerk does. Every test file that used the old accessors has to move over in the same change, or it will not compile. That covers the main screen, current bill, clerk session and tender completion tests, plus any others I find with a search. The assertions themselves stay the same. The register colours must remain 0x1595F8 when a row is selected and 0x1D2330 when held. The row heights and the "No bill" header must not change, and neither should the refund totals. What changes is only the path the tests use to reach the state.